Each benchmark program keeps its own copy of the same helpers. Every one has its own timing helper. Most also carry a SQL exec helper that prints the error and exits, plus a dozen lines that wipe a temp folder and build the demo ERP and accounting SQLite databases from the schema DDL and demo seed. The copies have already drifted: some pass a fixed date to the seed and some don't. I want this shared once so the benchmarks stay consistent and easy to add to.

In this windows benchmark, the anonymous namespace defines Seconds, which measures elapsed steady_clock time, and Exec, which runs sqlite3_exec and exits with the error and SQL on failure. main then deletes and recreates the temp directory. It concatenates ErpDdlSqlite with DemoSeedErp for dialect Sqlite and date "2026-06-30", does the same with the accounting DDL and seed, and runs both scripts into erp.db and contabilidad.db. The matching benchmark, the lines benchmark and the import benchmark repeat the same code almost word for word, and a plain SQL benchmark repeats only Seconds. The differences are small: some leave out the date, and one runs the accounting script before the ERP one.

I'll put Seconds, Exec and a demo builder in a shared bench header. Each file then pulls them in with using-declarations, so call sites such as Leer and Generar keep their unqualified names. The builder takes the directory and an optional seed date, which covers both the dated and undated callers. Here it is called with "2026-06-30", as before. The builder should keep the remove_all and create_directories steps, because this file relied on them. The import benchmark might have prepared its directory differently before, and that still needs a look. The ERP-then-accounting order should be harmless for separate files. To check the result, the windows run should produce the same row counts, and Generar should still find erp.db in place with the demo data.